The DExtra door keeps its own record of the streams it follows in from peers and carries out to them, with its own silence timeout for lost end marks. This is separate from the server's shared table of live streams, which the stream log and the conference rules already read. So the door and the rest of the server can disagree about when a stream has ended, and each keeps duplicate bookkeeping. The door, and the echo test as well, should use the one shared table. A stream should end for every reader at the same moment, and a stream carried out without its end should still be closed for its hearers.

Today an entry in the live stream table holds the origin, the start and last timestamps, the last header's callsign and the low byte of the last voice sequence. It also holds the stream log's state and the conference floor state. An entry counts as held only while it is logged or has a floor. The door keeps its own `out_streams` container and a per-peer `in.live` flag, and it closes lost streams itself on `tick` after `stream_silence_ms`. The echo test keeps its own vector of tails. I want both to become readers of the shared table, so that one silence decision drives them all through `silent`.

The entry needs room for each new reader's state. For the echo test that is a small state (none, recording, or a tail that drops voice until silence) plus the recording slot index. For the door it is a nested struct with two sides. The incoming side records whether a peer's stream is followed, whether its end flag is still outstanding, whether it was taken or arrived round a loop, and its id. The outgoing side records the door's own stream id, whether the last or closing frame has gone out, the next sequence byte, and the node-framed header to resend to clients that link mid-stream. I am nesting the door's fields rather than flattening them, because the door can reset its part with a single assignment in `silent` and still keep a copy of it there to build the closing frame. `held()` must now count echo and door state too, or the table would free entries those readers still need. The old `sequence` member goes away, because the door keeps its own outgoing sequence. I should check that no other reader uses it.

Capacity has to cover every reader at its own bound at once, so I am adding the door's 1024, matching its `most_streams`. `hold` must refuse a new stream past that bound and release the entry it opened. Tests should cover several cases. An unended carried-out stream gets one closing frame when it goes silent, and an ended one gets none. A client that links mid-stream receives the header but not another peer's echo test. The table never overflows with every reader at its bound.